In multi-line mode, changing a tab's icon does not reliably repaint the new icon, because the tab bar repaints where a single row would place the tab. Each caller that changes an icon has to remember its own extra repaint. The tab control should repaint a changed icon wherever the tab actually sits, on any row.

QTabBar::setTabIcon repaints the rectangle a single row would give the tab. TkrPageControl hides tabRect with its own multi-row version, but that does not reach the base class. So PageArea::updateTabIcon follows every icon change with a manual update(tabRect(index)), and any other caller would have to know to do the same. I'll give the control its own setTabIcon that hides the base one, in the same way tabRect and tabAt are hidden. It calls the base and then, in multi-line mode only, updates the real tabRect(index). Then the workaround in PageArea can go. Because the function hides rather than overrides, a call through a QTabBar pointer still skips the fix, so callers need to hold a TkrPageControl. That probably needs a look.

Separately, relayoutRows tracks its queued reportRows call with a hand-kept m_rowReportPosted flag. The flag is cleared at the start of reportRows. I'll move that coalescing into the PostedOnce member m_rowReport, which is built with a callback to reportRows, and drop the flag. A burst of tab changes should still produce a single report, and this needs checking in PostedOnce. Tests should pin down two things: in multi-line mode an icon change on a tab in a second row repaints that tab's real rectangle, and several relayouts in a row emit the row count only once.